When report.ps and report.eps sit in the same folder, their images would take the same names, so the later file is refused. The refusal says nothing useful about why or how to proceed. It should point to naming images after the full file name and show the name that file's image would get. With full names on, both files should convert side by side, and merged TIFFs should keep the whole file name.

Today a batch run refuses the second of two sources whose images would collide, and the existing test already expects that row to fail. What the user gets is a dead end. The collision comes from the extension being dropped, so report.ps and report.eps both map to report. The useful answer is a setting that keeps the whole file name in image names. The refusal should end by naming that setting and the name the later file's image would take, for example "report.eps.tif". I'd rather advise an option the user can turn on than auto-rename silently, because silent renaming would make outputs unpredictable across runs.

In the test I'll set mode 1, type 1 (TIFF) and multpage 1, then run the .ps and .eps together. The second row must fail and its reason must end with the advice text. With fullnames set, each source should yield exactly one output, report.ps.tif and report.eps.tif. The .ps one should decode to one frame, and the page temp folder should be left empty. Beyond this test, the settings digest and the report guard probably need to account for full names as well.